Saving state reads the whole existing state file into memory before comparing it with the text the page holds. For a large file that already matches, every save copies the entire file only to learn that nothing changed. We need a way to ask whether a file holds exactly a given set of bytes. It should read in small pieces, stop at the first difference, and report errors the same way other reads do.

Today save_state stats the path and calls io::read_file to get a std::string, then compares that with the page's text. The io layer has read_file and read_text, but nothing compares in place. I'll add a function beside them that opens with O_RDONLY through the injected Os. It reads into one 64 KiB heap buffer, which is small enough that the allocator should reuse heap memory instead of mapping fresh pages on each call. Each read asks for at most one byte more than what is still unmatched, so a file that is longer than the bytes shows up without an extra read. The loop returns false on any mismatch or overrun, true only at EOF with everything consumed, and reports negative reads as a kRead syscall error. Reads go through retry_eintr.

Edge cases the test should pin down: both empty, and empty against non-empty in each direction. It should also cover large equal inputs; a file one byte longer or shorter; differences in the middle and at the last byte; and the bytes repeated twice. All of these should decide the same under FaultyOs with a small max_read and injected EINTR. That means FaultyOs needs a max_read cap. The error cases are a missing file, a directory and EIO, each with its message.